Typing in the customer search box is slow on larger customer lists. On every keystroke the "begins with" search upper-cases and copies the text of every customer row just to compare it. I want the search to stay just as responsive as the list grows. It must keep the exact results it has always given: any case, typed characters taken literally (including %, _ and backslash), non-ASCII letters handled as before, rows with an empty field left out, and the same order. Users should notice nothing except that it is faster.

Today `QueryCustomerIds` gets a column expression from `searchColumn`, and each expression is wrapped in `UPPER(...)`. It then runs `LIKE ? ESCAPE '\'` with a pattern built by `beginsWithPattern`. That function upper-cases the typed text, escapes %, _ and backslash, and appends %. So every row's text is upper-cased into a new string before LIKE walks it, even when the first letter already differs. That per-row copy on every keystroke is the cost.

I can't just drop `UPPER` and lean on LIKE's own case folding. That folding probably only covers ASCII, so ü, é and similar letters would stop matching. I also won't store an upper-cased shadow column, because that means a schema change and keeping both columns in sync. My plan is a scalar SQL function, probably registered per connection next to the database code. It compares the column against the already upper-cased text, upper-cases the row one character at a time, and stops at the first mismatch. With no pattern language left, the escaping goes away, and `searchColumn` returns plain column names. `CustomerId` passes an integer column, so the function has to accept non-text values the way `UPPER` did. A NULL column must not match, same as before.

The risky part is staying character-for-character identical to "UPPER then LIKE". Characters whose upper case is longer or different are the traps: ß against SS, the ﬀ ligature, titlecase ǅ, dotless ı versus I/i, and é/É. Whatever `UPPER` the connection actually uses is the reference, so I need to check what it does for these rather than assume. The rest are literal %, _, backslash, an empty or space-only search, and apostrophes.

The test should not hardcode expectations. For each typed string I'll save customers whose last name and company carry all these awkward values, plus one row with no last name. Then I'll run the old `UPPER(col) LIKE ? ESCAPE` query directly with the old escaping, and compare its id vector exactly against `QueryCustomerIds` for both `LastName` and `CompanyName`. Comparing the vectors exactly checks both which rows come back and their order.